Printed or exported chord sheets draw every diagram as if all strings begin at the nut and the lowest-listed string carries the bass. On instruments with a short string or re-entrant tuning (a ukulele, for example), the sheet marks the wrong bass string and draws the short string's line from the grid top. The sheet should match what the on-screen diagrams show.

Today PaintRows calls PaintDiagram with only the frets, origin, the Plain variant, handedness and capo. LayOutDiagram therefore falls back to marking the lowest-listed sounding string as the bass. The grid also draws every string line from the top. ChordSheet now carries stringStarts, openPitches and bassByPitch, and PaintDiagram accepts stringStarts and a bass string. The sheet painter just doesn't pass them. I'll do what DiagramSheet::paintEvent does. I pass sheet.stringStarts, and when sheet.bassByPitch is set I compute BassString(diagram.frets, sheet.openPitches, sheet.stringStarts); otherwise I pass -1 so the old lowest-listed rule still applies. Computing the bass per diagram from the pitches keeps one definition in BassString instead of a second rule inside the sheet code.

Edge cases: when no string sounds, BassString returns -1, which falls back harmlessly. stringStarts may be shorter than the string count; GridLineTops skips strings past its end, and BassString treats missing starts as 0. A test should render a re-entrant sheet and check the BassMark lands on the lowest-pitched string rather than the first.